Writing a number's fractional digits gets slower as the binary fraction grows longer. The current 64-bit arithmetic has to produce fewer digits per multiplication once the fraction passes about 50 binary places. Fractions up to 64 places are common in serialized doubles, so I want them written faster wherever the compiler has 128-bit integers. The output must stay digit-for-digit identical to today's, and other compilers should keep the current behaviour.

JsonWriteFraction treats the fraction as mantissa / 2^places and produces digits by repeated multiplication by powers of ten. Each product by 10^n carries the next n digits as its integer part. The existing path for places <= 60 keeps that product inside 64 bits, so as places grows, less headroom is left for the multiplier and fewer digits come out per step. Past that, it splits into two halves. My plan, under __SIZEOF_INT128__ and for places <= 64, is to left-align the mantissa into a 64-bit fixed-point value, fixed / 2^64. This is exact because it only scales the numerator and denominator by the same power of two, assuming the mantissa holds no integer bits. Each multiplication by 10000 in 128 bits then gives four digits in the high half, always below 10000, and the remainder in the low half, whatever the places.

The tail handles two remaining digits with ×100 and one with ×10. At places == 64 I skip the shift. I should confirm callers never pass zero places, since a shift by 64 is undefined. Other compilers, and places above 64, fall through to the existing code unchanged. Tests should compare output against known strings for every places value from 1 to 64 and for digit counts that are not multiples of four.